When the report lists the folders to examine, a symbolic link inside an install or documents tree, or a program folder "data" that is a link, can lead somewhere else entirely. That folder then gets examined as if it were part of the tree. Such a folder should stay in the list, be marked in the report with its link target as the link holds it, and not be examined.

Today BuildFolderList adds the program folder, its "data" folder and each tree's folders from AddFolderTree as plain FolderEntry values holding a path and dataPathFrom. Nothing records whether a folder is a symbolic link. A link pointing outside the tree, such as "../elsewhere" or "../..", looks like any other member. I will give FolderEntry a field holding the link target. I fill it only when the canonical target is neither the root nor inside it, or when the link resolves to nothing, as a loop does. I store the raw readlink text rather than the canonical path, because that is how the file table shows links.

A link that stays inside the tree is left unmarked. The tree's own root is taken as given even if it is a link itself, since that is where the programs are. The header comment for BuildFolderList needs a note about the marked "data" link. Every brace initializer gets the new third member. Tests should cover a link out of the tree, a link up, a link inside the tree, a root that is a link, and a linked "data" folder. They should create relative links with symlink so the stored text matches.